Quoting of table names for SQL is currently done through a static helper on the database class. As a result, code that builds queries by hand, such as payroll readers, tests and a new workplace-wide payroll benchmark, has to go through the full database class just to quote a name. Table-name quoting should be a standalone engine utility that any of this code can use. The generated SQL should behave the same as before.

In the absence-pay correction, Korrekcio quotes three names through engine::Database::QuoteName. Two of them are "main."-prefixed company tables, the Jogcim and Szamfejt names from k.ceg.Tabla. The third is the previous year's payroll table, built as csatolas.Sema() + ".Szamfejt_" + elozoKod. All three are schema-qualified, so the quoting has to handle a dotted "schema.table" name, not just a single identifier. The same helper call appears in Kornyezet, CegAdatok, Jogcimek, Naptar, EvParameterek and a test. The new benchmark and MunkahelySzamfejtes build raw SQL as well, so I'm moving quoting to a free function, engine::QuoteTableName, in engine/Names.h. Keeping the static method would leave two spellings of the same thing.

In this file, the change is to include engine/Names.h and replace the three calls. The TableExists check still takes the unquoted name, which is correct, since only the string that goes into SQL needs quoting. I still need to confirm that QuoteTableName splits on the dot and quotes each part exactly as QuoteName did. If it doesn't, "main.Jogcim_001" could become one odd identifier and Hozzaad's queries would fail. A test should pin down the output for a dotted name and a plain name, and for a name containing a quote character. The previous-year correction tests should keep producing the same sums.